Files written by the app are saved in several different ways. Some save paths ignore a short write, and the line monitor log writes straight over the target file. All saves should report failure the same way, and none should leave a half-written file behind.

In this window, exportListing builds the bytes, opens a QSaveFile, writes, compares the written count with bytes->size() and commits, then shows "I/O Error!" on any failure. Elsewhere the same job is done differently. saveStateFile drops the return value of write. saveSettingsFile cancels on a short write. LineMonitor::saveLog uses a plain QFile with Truncate, so a failure partway leaves a damaged file. I want one shared writer in text/OutputFile that does the atomic write and returns an error string, empty on success. Each call site then just tests isEmpty().

Here the call becomes: fail if bytes holds no value or the writer returns an error. The QSaveFile include goes away. Settings, state and the line monitor get the same change, and saveLog first builds the full text in memory. Tests should check that a short or failed write leaves any existing target file untouched, and that the empty-string result means success.